The help listing now always includes the built-in custom words, even for keepers who have never set up any answers, triggers, timers or scripts. Those keepers see a longer help than before for features they don't use. Until a keeper actually uses these features, their help should look as it always did. The words should still work whether or not they are listed.

Today WordsFor always starts from OwnWords::WordsFor(name). It then appends each answer's word that AccessLevels::MayUse allows. So a keeper who has no answers file, no triggers, no timers and no scripts still gets all the own words in help. For them that is just noise. RunWord dispatches regardless, and I leave it alone, so the words keep working even when hidden. I only gate what help lists.

The signal I'll use for "in use" is whether any of Answers::FileName, Triggers::FileName or Timers::FileName exists under platform::ProgramFile, or whether Scripts::States() is non-empty. That needs the System header and QFileInfo. It goes in a small local helper, InUse(). A setting would be an extra knob nobody asked for. The check runs on each help request, which is cheap. If the answers file exists but is empty, it still counts as in use, and that seems right. Tests should pin down both cases: help without the own words when nothing exists, and help with them once one file or one script is present.